A crafted class file can make one parse build an unbounded number of tree nodes, exhausting memory before any error is reported. Each parse needs a hard cap on the nodes it creates, failing cleanly once past it. Callers and tests should also be able to read how many nodes a parse made.

Today the parser owns only its ASTFactory. ValueAST's constructor is defaulted, so nothing tracks how many nodes a parse creates. The grammar lets nested structures such as StackMap frames, annotation arrays and the constant pool multiply nodes far beyond the input size. I want the count taken in the one place every node passes through, the ValueAST constructor, rather than in grammar actions, which would miss factory-made nodes and copies made through initialize. The constructor calls ParseNodeCount::countNode(), which probably charges the parse currently under way and throws once the limit is passed. The parser holds a ParseNodeCount member so that each parse has its own scope, and nodeCount() reads it. Nodes built when no parse is running should not be charged.

The throw happens inside a constructor in the middle of tree building. It still needs checking that the partly built tree is released cleanly and that the error reaches the caller through the usual ANTLRException handling. parseBytes should copy nodeCount() into ParseOutcome, and the header comment should describe byteOffset() and byteRange() alongside. A test should build a method whose Code attribute holds StackMap frames, then assert that nodeCount equals a full recursive count of the returned tree. That shows the count matches the number of nodes in the returned tree, though equal totals alone cannot rule out a missed node offset by one counted twice.